A manifest a user gives for a restore is accepted as agreeing with the store's copy of its job even when its stages differ, or when one records a modification time and the other does not. Both steer what a restore does. Any such difference should make the manifest disagree and be refused as bad input.

Today agreesWithStored compares only the job id and the archive list at the top level. For each entry, sameData compares size, digest, shares, kind, link target, mtime, stripe unit, stripes, and mode where the given manifest records one. A manifest with different stages therefore passes. So does an entry whose hasMtime flag differs while the two mtime values happen to be equal, for example both left at a default. A restore obeys both of these, so a manifest edited this way would steer the restore while appearing to agree with the store. I will add stages to the top-level check and hasMtime to sameData. I keep the exception for mode == -1, because a manifest of the first format records no mode and a manifest converted to that format must still agree. I will also add a comment on sameData saying it covers everything a restore obeys except the name.

The header's comment on agreesWithStored should now list stages and modification time. Tests should show three things. A manifest differing only in its stages disagrees. One whose entry lacks hasMtime where the stored entry has it disagrees, even with equal mtime values. A copy converted to the first format, or one with a retouched createdAt, still agrees.